When the user exits with unsaved changes, the close question only asks "Exit this program, Save the change to a file?". It does not say what actually changed. The question should list each parameter that differs from the file as it was last opened or saved, showing the new and old values. That lets the user decide whether the changes are worth keeping.

Today the close question is raised when SettingsModified is set. The prompt carries its text, and the details part stays empty. The app has nothing to compare against because it keeps no record of the settings as they stood when a file was last opened or saved. The new diff machinery already describes changes in the form "Output 3 · PEQ 2 · Gain: 0dB in A, 3dB in B", and the unit check uses it too. I want to reuse that comparison instead of inventing a separate change list. To do that, PresetOperations has to remember the parameters each time a save or open succeeds. It then exposes the comparison against the current store as changesSinceFile and puts the result into the prompt's details. For this reader the wording becomes "now" and "before". The list is headed "Changed since the file was opened or saved:".

There are edge cases. If nothing has been opened or saved yet, there is no baseline, so the details stay empty rather than listing everything against defaults. A save should not clear SettingsModified, and that existing behaviour must still hold. An open sets a new baseline, so right after loading, changesSinceFile is empty. The test should first check that with no baseline the details are empty. After a save it should edit the output 2 delay and the output 3 PEQ 2 gain, then match the exact question text and the exact three-line details in channel order. Finally it should confirm that reopening the file leaves no changes.